During a large download batch, the progress callback fires for every block of bytes written or skipped. Bytes arrive in 1 KiB blocks, which is about a million reports per GiB. Each report becomes a separate message to the UI thread, so that thread is flooded with updates it cannot usefully show. Progress should be reported at a modest, steady rate that still keeps the bar and the speed current. Reports must never go backwards, and the final report must always show the full total when the batch completes.

Right now both OnBytesWritten and OnBytesKept update the counters under m_progressLock and then call ReportProgress unconditionally. So every 1 KiB block produces a callback. The callback runs outside the lock, one at a time, so ordering is fine. The problem is volume only: each report is posted to the UI thread, and the count scales with bytes.

I want a time-based throttle, decided under m_progressLock. A small helper, IsReportDue, compares now against m_lastProgressReport using steady_clock. It allows a report once 50 ms have passed. It always allows one when m_downloadedBytes has reached m_totalBytes, so the completing byte is never dropped. Both callers keep the result in a local flag and call ReportProgress after releasing the lock. Throttling by byte count instead would still scale with speed and could stall the bar on slow links, so time is the better measure. Because the decision and the stamp happen under the same lock, two workers cannot both claim one slot. I reset m_lastProgressReport to a default time_point along with the counters at the start of DownloadResources, so the first report of a new batch goes out at once. OnBytesKept shrinks the total, and that can be the event that makes downloaded equal total, so it uses the same check. The header needs <chrono>, the new member, the declaration, and an updated comment on the locking rules.

A test should run a multi-MiB batch and check three things. Reports are monotonic. The last one is (total, total). The count stays at most elapsed/50 ms plus 2, to allow for the first and last reports.